The test suites carry two separate log-capturing helpers, one for the HTTP tests and one for the filter and config tests, and they expose captured records under different names. Test authors have to remember which copy they are using. I want one shared helper that every test area includes and reads the same way.

Today the HTTP parsing tests include http/log_capture.hpp and read captured records through lines(), checking each record's level and message. The filter and config tests include filters/log_capture.hpp instead. The listener tests already use entries() and count(). Having two near-identical helpers means they can drift apart, and the naming split is the visible symptom. I am moving the helper into the shared support test directory next to temp_dir.hpp, so it belongs to no single feature area. I am keeping the entries() spelling because the listener tests already depend on it, which means fewer call sites change than if I kept lines().

This file therefore switches its include to support/log_capture.hpp. Its checks on an empty log, a single error, and the exact message text now call entries(), while the records keep their level and message fields. Every other includer needs the same edit. In the listener tests, count() is compared against plain integers rather than unsigned literals, because the unified helper's count() probably returns a signed type and gtest would otherwise warn about mixed-sign comparison. The tests already pin down the behaviour that matters: an exact record count, error level, and message text.